The plot benchmark's header comment says the 24-hour memory run feeds samples "through the plot and the channel table", but at present it only feeds the trend plot. The conversion of samples to raw module readings is already written and marked unused. As a result, the resident-memory figure leaves out the table side of the module window, so it understates what a day of watching costs and can miss growth there. The benchmark should drive both the plot and the channel table with every sample, as the comment promises, so the memory number covers the whole window.

Right now the benchmark builds a `ui::TrendPlot`, times updates with 16 curves of 3600 points each, and then runs a day of one-a-second samples into `plot.addSample`. It repaints once a minute and watches resident memory against the value after the first hour. The header comment and the comment above the day loop both say the samples go "through the table and the plot". Only the plot ever sees them, though. The `raw` helper turns the degree values into `std::optional<std::uint16_t>` per channel, and it sits there marked `[[maybe_unused]]` because nothing calls it. So the memory run measures half of what it claims.

To fix this I'll create a `ui::ChannelTableModel` next to the plot. Every second of the day loop, I'll hand it `raw(values)` through `takeTemperatures`, which is probably the same path the module window uses for live readings. The model takes raw readings rather than doubles, so going through `raw` keeps the model on its real input path instead of some test-only entry. Once `raw` is used, the `[[maybe_unused]]` attribute comes off. I also need the channel table model header.

Before the day loop I'll call `model.resetMinMax()`, matching `plot.clear()` there, so both pieces start the day from a clean state. At that point the model hasn't been fed anything, so the reset is mostly for symmetry. Still, it keeps the run honest if the timing section ever starts feeding the model too. I'm keeping the model out of the timed update section. That section is about the cost of series replacement and repaint, and mixing table work into it would blur the number.

It's worth checking how `raw` treats missing channels and out-of-range values, so that an empty optional maps to an empty raw reading. `sample` with `noisy` false is what the day uses, so the input stays smooth. Whether the model keeps any history that grows over time, as opposed to current and min/max only, is exactly what the memory figure should now reveal. Feeding it 86400 times a day is the point.

There isn't a unit test here; the benchmark output is the check. After the change, the first-hour and end-of-day resident memory should still be reported the same way, now including the table. The model isn't attached to a view, so any painting cost of the table is not measured. Only its data path and memory are, which is what the comment promises. While touching the file I'll also rewrap the long comments and the printf format string to a narrower width. That changes no output text.